The cartridge tests pin down download order only for 4 MB images, which is the unusual maximum rather than the common case. The HiRom repeat test starts at 512 KB, so small HiRom images are never checked. The 4 MB LoRom test checks only the top bank 0xFF and one inequality. I want the order tests to cover an ordinary 1 MB cartridge, the repeat test to include 128 KB and 256 KB HiRom images, and the 4 MB LoRom case to show plainly that the lower banks read the same data as the upper ones.

Both download-order tests plug a 4 MB image and walk every bank. LoRom walks 128 banks of four quarters, and HiRom walks 64 banks starting at 0x40. The result is compared with the image. That makes the order tests depend on the largest, edge-case layout, which FourMegabyteLoRomDoesNotRepeat already covers. I will plug 1024 KB instead and shrink the loops to match: 32 LoRom banks of 32 KB and 16 HiRom banks of 64 KB, each still read as four quarters. That way the order tests describe a typical cartridge, where the mapping is simple and the full range is read exactly once.

HiRomSmallerThanItsRangeRepeats loops from 512 KB upward and calls ExpectPeriod with size / 64, the number of 64 KB banks. I will add 128 and 256 KB, which give periods of 2 and 4 banks. These small sizes are where a wrong mask or modulo in the HiRom mapping would show first. I still need to check that ExpectPeriod and Plug handle such short periods without assuming a minimum size.

For the 4 MB LoRom image, the test checks only that bank 0xFF, quarter 3, holds the last 8 KB and that 0xC0 differs from 0x80. I will also assert that bank 0x7F, quarter 3, yields the same last 8 KB, with a message saying banks 0x00–0x7F show the same. I will further assert that bank 0xA1, quarter 2, equals the image at 0x21 × 32 KB + 2 × 8192. This pins down that 0x80 and above map back onto the same 32 KB-per-bank layout, not onto some shifted offset. Nothing outside this test file needs to change for these cases.